When the program gets a termination signal while a typed grid row is pending, and the server refuses that row (a new visit with no customer), the program should still exit cleanly with code 0. It should not store the row and should leave the database sound.

The existing test ASignalKeepsTheTextTypedIntoACell covers the case where text typed into a cell is saved on SIGTERM. It does not cover a save that fails on the server side. Pressing Down past the last visit starts a new visit, and typing "no customer" gives a row the server will reject because it lacks its customer. My guess is that the shutdown path flushes pending edits, and a refusal there could hang, crash, or turn into a non-zero exit. I still need to check how the flush handles an error reply on the way out. The right behaviour is to give up on the refused row and go on shutting down, not to retry or block.

The test should pin down four things. The status must first reach "insert|no customer", so we know the signal arrives while the insert is pending. WaitExit must return 0 within 15s. ExpectSoundDatabase must pass. ServerVisits must still hold 7 rows, meaning nothing new was stored. The log file text goes into the failure message to help diagnose a bad exit.